In the simulator's main program, the per-board command-line settings are held in a struct named as if it were a specification. It is really just the set of options given for one board, either following that board's --link or coming before the first --link. The name, and the `specs`/`spec` variables built on it, make the argument-parsing and board-setup code harder to read next to the other "spec"-like words in the project. I want the naming to say plainly that these are per-board options. Command-line behaviour, messages and exit codes must stay exactly as they are.

Right now `main` keeps a `BoardSpec common` and a `std::vector<BoardSpec> specs`. Each `--link` pushes a copy of `common` onto the vector and sets its `link`. Later options such as `--image`, `--identity` and `--firmware` go to `specs.back()`, or to `common` when no board has been named yet. After parsing, the loop over `specs` checks that the identity is at most 14 characters. It builds a `SimBoard`, picks the state directory (the plain `stateDir` when there is one board, otherwise a subdirectory named after the link's filename), loads and size-checks the image, and hands `identity` and `firmware` to `makePagerMemory` and `faults` to `UsbBoard`. The struct's own comment already calls it "what the command line says of one board", so "spec" is the odd word out. What it holds are parsed options, not a description of the hardware.

I'm renaming the type to `BoardOptions`, the vector to `boardOptions`, and the loop variable to `options`. I considered a lighter change that keeps `spec` as the loop variable or keeps `specs` as the container. A half rename would leave the mismatch in place, so I'm doing all three together. I'm not moving the struct or splitting the parsing out either. The task is only about naming, and reshaping the parser would make any behaviour change harder to spot.

There are places where a mechanical rename could go wrong. The `target` reference, chosen by `boardOptions.empty() ? common : boardOptions.back()`, has to keep exactly that condition. So does the `boardOptions.size() == 1` test that decides whether the state directory gets a per-link subdirectory. The user-facing text needs to come through untouched: the error for an image that is not 2048 bytes, the 14-character identity message, and the pager-memory write error. `options.image.empty()` still decides whether a kept `pager.bin` is loaded, and such a file may be 2048 or 2016 bytes. I also need to be sure the name `options` doesn't shadow anything else in `main` or collide with a helper in the surrounding namespace. That still needs a check across the file.

The struct lives in an anonymous namespace, so other files probably can't name it. Even so, I'll grep the project for `BoardSpec` in case a header, a test or documentation refers to it, and update whatever turns up.

Tests should pin down that behaviour hasn't changed. Options given before the first `--link` must apply to every board, and options after a `--link` must apply only to that board. A single board must use the state directory directly, while several boards must get per-link subdirectories. An identity longer than 14 characters must still exit with 2, and running with no `--link` must still print usage and exit with 2. A wrong-sized image must still exit with 1 and the same message.